The typed-family test for every key kind checks that a nul put leaves no string value readable. It never checks that the stored value has no link. A nul entry that wrongly carries a link would go unnoticed, so that case needs coverage for every key kind.

In TypedFamilyForEveryKeyKind, each key kind first confirms the key is missing. It then calls put_nul and asserts only that the call returns 0. After that it reads back with get_str, expecting -1 and an untouched target. That proves there is no string, but it says nothing about the value's link slot. A nul put should leave the entry with nothing linked, and nothing in the test holds that.

I'll fetch the entry's value right after the put by folding k.get(&v.m, &n) into the same ASSERT_EQ, OR'd with the put's result. The assertion stays a single check, and n is known to be set before anyone uses it. Then vtyp_get_lnk(n, &g, 0) should return 0 and leave g null. I'm using the existing per-kind get accessor, so the check covers every kind in the loop. The later integer put still follows, so the nul state is only checked for that moment.